The element-terms tests have become crowded. Some cases overlap with others, and the fixture carries indirection that makes it harder to read. One example is a generic helper that exists mainly to forward nine arrays into whatever routine a test names. I want these tests trimmed and made plainer, as is happening in the neighbouring assembly and namelist suites. Cases that add little beyond what other tests already check should go, and the fixture should call the routines it wraps directly. Coverage of tfmstf, f01kbf and the strain-table behaviour must stay intact.

The ElementArrays fixture holds nine arrays, indexed by c, ch, bb, dd, bd, rr, dr, br and ss. Its templated call member unpacks all nine into a functor. The tfmstf wrapper goes through call with a lambda that appends ier. Only one test uses call beyond that: SkewedPathAtZeroAnglesEqualsTheRectangularPath. That test runs f01ktf and skewed_terms through the helper and then compares the resulting c and ch vectors exactly.

The second candidate for removal is FullCurvedElementHasTwoHundredTermsAndZerosBeyond. It sets radii of 3, 5 and 7, fills fquad with 9.0f, and runs tfmstf and f01kbf. It then checks every element from 1 to 6 for three things: ikt equals 200, fquad(201, e) is zero, and kquad(p_itrm, 3, e) is zero. The skewed test pins the zero-angle equivalence between the skewed and rectangular paths.

I judge both to be the kind of overlap this cleanup targets. The curved-element count is probably already implied by the data-section comparisons, such as CurvedShearStrainCarriesW and the other terms(...) checks against element_terms.txt. Before I drop these two tests, I still need to look for anything else in the suite that pins the term count of 200 or the zero-angle skewed equivalence. If neither is covered elsewhere, I should fold the assertion into a surviving test rather than lose it.

Once the skewed test is gone, call has a single caller. Keeping a generic variadic forwarder for one use is exactly the indirection I want out. I could keep call in case future tests want it, but a named wrapper that spells out the nine arguments is easier to read and to check against the routine's signature. So tfmstf will take a reference to *this and call ruvo::tfmstf<V> directly with a[c], a[ch], a[bb], a[dd], a[bd], a[rr], a[dr], a[br], a[ss] and then ier, in the same order the lambda produced. The f01kbf wrapper is already direct and stays as it is.

There is one edge to watch. The removed skewed test assigned state::f07ang, so I need to check that no remaining test was relying on that state being left behind. Fixture setup probably resets it, but that needs a glance. After the edit, the remaining tests that call a.tfmstf(ier) should behave identically, because the argument order is unchanged. The data-section comparisons and the strain-table overflow test are what confirm that the wrapper still forwards correctly.